The race mileage test holds twenty trucks at fixed offsets within 150 of the centre line. None of them ever reaches the edge of the road. Where the jungle's course passes over itself, a truck that the ground lifts onto the other road is only counted and recorded, and it is excused from the mileage-step check. I want the test to drive trucks past both edges of the road and to fail whenever a truck ends up off the road its mileage follows. A wheel past one road's edge must never find the crossing road, and a silent tally hides that bug.

Right now each of the nineteen computer trucks gets one fixed offset before the loop, spread evenly from -150 to +150. The player sits at 0. Those offsets never change across the four minutes of frames, so every truck follows one line, always well inside the road. The check after each frame compares the truck's height with its previous mileage plane's `center_lo.m_y` plus 50. If the gap is over 200, it calls the truck "lifted" and adds it to `lifts`. A lifted truck skips the step check, and the count only reaches `RecordProperty`. The test therefore treats a truck jumping onto the jungle bridge's deck as allowed behaviour. It also never puts a wheel near an edge, which is exactly where one road can find the other.

To cover the edges, I make the offsets move. Before each `race.frame`, a small lambda sets every car from -1 to 18 to 190 times the sine of a phase. The phase is a full turn every 480 frames plus the car's own share of (i+1)/20 of a turn. At the sixty frames per second the frame count implies, that is one full right-left-right sweep every eight seconds, about thirty sweeps in four minutes. Because the twenty phases are staggered, at any moment the trucks sit at different places across the road. The player is included, starting on the centre line. An amplitude of 190 is meant to go past the edges on both sides. I should check that 190 really is outside the road width on every stage, or the test proves less than it claims. `std::sin` needs `<cmath>`. It is probably already included, since `std::hypot` and `std::fabs` are used, but I'll confirm.

I could keep the fixed offsets and just widen the spread to ±190. Then each truck would sample a single line, and half of them would sit permanently off the tarmac. Weaving makes every truck cross the edge both ways at many points along the lap, including the stretch under and over the bridge. That is where the failure would show.

The lift check becomes an assertion. `lifted` now also requires `w.isAction()`, so a truck not yet racing is not flagged for its height. The first five lifts each get an `ADD_FAILURE` with the frame, car, position and plane, and the final `EXPECT_EQ(lifts, 0)` replaces `RecordProperty`. The step check also stops excusing lifted trucks. If a truck ever does reach the other road, its mileage jump is reported too, which is what I want while chasing the cause. I'll rewrite the comments to match: the class comment describes the weave and the three things checked, and the in-loop comment keeps only the "far above or below" rule and the note that gates stand from 50 below the road.

This tightening will probably fail until the ground and mileage-plane code stops a truck past one road's edge from picking up the crossing road. That fix belongs in the game code, and I still need to look at where the ground probe chooses its surface. The 200 margin and the plane bookkeeping (`planes[id]` updated from `m_mileage_plane` each frame) stay the same, so the check compares against the plane the truck held on the previous frame.

In the end the test should pin down four things: no racing truck is ever far above or below its mileage plane's road, mileage never steps by more than three times the travel plus 5, ranks stay a permutation in mileage order, and no NaN hits occur. All of this must hold on every stage while the trucks sweep past both edges.